Floating-point arrays only have a property test for reading back their own text in the primitive family. The unboxed, stored and boxed families of float are never exercised. The digit-less values are also not pinned anywhere: NaN, both infinities and negative zero, at either width, in any family. A regression could print them in parentheses inside a list, or lose the sign of zero on reading, and nothing would catch it. I want every family at both widths to render these values bare in list text and to read them back exactly, including the sign of zero.

The FloatingPointArraysReadBack property builds a vector of floats from arbitrary 32-bit patterns through std::bit_cast. Those patterns already cover NaNs, infinities and signed zeros. The property then calls roundTrip only with Prim<float>. Unboxed, Stored and Boxed hold the same element type through different storage paths, and they may go through separate show/read code. The cheapest way to widen coverage is to run roundTrip on the same generated data for those three families as well. Writing a separate property for each family would add nothing.

Random bit patterns rarely make the exact textual form visible, so I also want a fixed example in TextsOfTheElementTypes. Its specials are quiet NaN, -0.0, infinity, -infinity and 0.0. The expected text is "[NaN,-0.0,Infinity,-Infinity,0.0]". Printing at precedence 11 is the interesting case, because a negative number at that precedence would normally be parenthesised. Inside list brackets the elements should still come out bare. I'll write a generic lambda that takes the array and checks three things: the shown text, that G::readPrec at 11 yields exactly one parse, and that the elements match by sameElems. It recovers the array type with std::remove_cvref_t, which needs the type_traits header. I then call it for all four families over double, and for all four over float built by converting the double specials.

Two edge cases matter. The first is NaN, because NaN compares unequal to itself. The second is -0.0 against 0.0, because those two compare equal. Comparing elements with == would therefore fail on the NaN and would not notice a lost sign on zero. sameElems is probably a bitwise or NaN-aware, sign-aware comparison, and I should check that before relying on it. The float conversion of the specials keeps NaN, the infinities and signed zero, so one expected text serves both widths. If any family currently parenthesises -Infinity or reads "-0.0" as positive zero, the show or read code elsewhere will need a fix.